Layers built on top of the workbench cannot add anything to the main window before it appears, and the report functions are never registered at start-up or unregistered at shutdown. Higher layers need to extend the window, and report functions must be available during the session and released cleanly afterwards.

MainProgram today sets the application name, initializes paths, loads the language table, starts the interpreter and, if StartUp returns a window, installs the quit-on-signal handlers, then shows the window maximized and runs the event loop. Afterwards it frees database records, the data module and globals. Nothing lets a caller touch the window between creation and showMaximized. The report functions from foundation/report_functions.h are not registered anywhere in this sequence.

I'll give MainProgram a std::function<void(QMainWindow&)> parameter, defaulting to empty in the header, so existing callers keep compiling. I call it only if it is set, right before showing, so menus or docks exist when the window first paints. Passing a callback keeps the workbench from depending on the layers above it, instead of hard-coding their additions here. RegisterReportFunctions goes before StartInterpreter, probably so scripts can see them. UnregisterReportFunctions goes after FreeDataModule but before ReportLiveInterpreterRecords and FreeGlobals, probably so the leak report doesn't count what the registration holds. If StartUp fails, the callback never runs but unregistering still happens. A test should confirm the callback runs once before the window is shown, and that an empty callback works.